Decoding index OIDs into rows is slower than it should be when a walk decodes many rows in a row. Each decode does work proportional to the layout's value count even if the caller reads only one value. It also sets up failure-message machinery for every part on success, and re-derives each value's type and setter every time a value is read. I want repeated decodes and value reads to be cheap, with exactly the same values, types and failure messages as today, including for InetAddress pairs and long octet strings.

Today `finish` ends every decode by looping over all `count_` entries of `fresh_` and setting each to false, so a cached value is rebuilt on next access. `refresh_value` then re-derives what each value is on every stale access. It looks up the part through `part_of_value`, works out whether this index is the address half of an Inet part by comparing with `first_value`, and picks a type and a branch from the part's shape, with a fallthrough from the number case into the octets case for the address. In the layout, `decode_into` constructs a `CTevTextBuilder` for each part and passes it to `decode_part`, even though that text is only used when a part fails.

For staleness I want to replace the per-decode clearing loop with a generation mark. `fresh_` becomes an array of `uint32_t`, and the row keeps a `decodes_` counter. A value is fresh when its mark equals the counter, and `finish` just increments the counter. `calloc` leaves every mark at 0 and the counter starts at 1, so a value that was never built can never look fresh. The one real edge is wraparound. When the increment reaches 0, I clear all marks and restart at 1; otherwise an old mark could match after about four billion decodes. Clearing lazily by index would still need a bitmap sweep, so a counter is simpler.

For the per-read work, the layout should decide once, at parse time, what each value is. That means a per-value entry giving its part, its ASN type and a form: signed, unsigned, octets, OID or none. The number and Inet shapes map to signed when the part type is `ASN_INTEGER` and to unsigned otherwise. The second value of an Inet part is an `ASN_OCTET_STRING` with octets form. `refresh_value` then switches on the form with no shape logic and no fallthrough. Since the entry keeps the part index, `append_value_text` can get it from there too. I keep the rare paths out of the hot function. Octets longer than the stack buffer go through `long_octets_` in a separate helper, and OID filling moves to a static helper. I shrink the stack buffer from 256 to 64; anything longer takes the helper path, so a test should cover lengths on both sides of 64.

On the decode side, I want the per-part step to only measure: where the content starts, its length and where the next part begins. The loop then writes the slots itself, with one slot for the Inet type sub-identifier at `pos` and one for the address. A template bool selects whether the reason text is written. The loop runs the silent version, and only on failure resets the row and runs the explaining version into a builder that already holds `append_value_name`. That way the message should stay "value N (WORD): " plus the same reason text. It relies on the explaining pass failing the same way on the same input, which it should since it is the same code path. A runtime flag would also work, but the template keeps the text-writing code out of the common loop entirely.

Other pieces probably follow from this. The layout destructor frees the new array instead of `value_parts_`, and the header declares the new struct, enum and template. `CTevSubIdArray::assign` looks unused after this, so its definition can go, though I still need to check that no other caller needs it.

Tests should decode two different OIDs into the same row and read every value after each decode, to prove the cache invalidates. They should read only some values between decodes, check Inet pairs yield an unsigned or signed type value plus an octet string, and cover octets at 64 and above. Failure reason text for a malformed part must match the old wording exactly. If the counter can be forced near its maximum, a wrap test is worth having too.